When the dialog is shown, the trace reports each control's screen rectangle, but those taken before the window manager has framed the window are off by the frame's offset. Consumers cannot correct them today. The shown event should also report the dialog's client area in screen coordinates, so the offset can be worked out.

Right now WxObserver::OnShown receives only a map of screen rectangles. WxBackend::ReportShown fills it from each control and puts the dialog's GetScreenRect under ID 0. If that runs before the window manager has placed its frame, every rectangle is shifted, and nothing in the report shows by how much. The frame itself is not known reliably yet, so I will report the client area. I get it from ClientToScreen at the origin and from GetClientSize, and pass it as a second OnShown argument. From it a consumer can work out the offset. Keeping it out of the rects map means ID 0 keeps its meaning, and no fake ID is needed.

Changing the virtual signature breaks every override. WindowTrace has to change to match, and any other observers still need a look. The trace line gains a "client" field next to "shown". The JSON rect formatting gets a small helper so both use it. A test should pin down the exact JSON shape, including the client array.